The simulated radio can be asked to reset into its ROM bootloader, but nothing answers once it is there. That means firmware flashing cannot be tested without real hardware. The simulator needs a working bootloader with flash holding the reported firmware, fault injection, and a restart that reports whatever was flashed.

SimulatedDevice already connects the analyzer protocol's bootloader request to setMode(Mode::Bootloader). It also offers setBootloaderMode so a bootloader personality can be installed. The constructor never installs one, so a reset leaves the line with nothing that speaks the bootloader protocol. I will create a SimulatedBootloader from settings.radioInfo in the constructor and install it by default through setBootloaderMode. That way every simulated device can be flashed, and no test has to wire one up by hand. A test can still replace it, so the bootloader() accessor has to qobject_cast m_bootloader and may return null when something else is installed. The header comment should say this.

When the bootloader asks to reset, the device sets cpu 0's info string from RadioImage::versionOf of the current flash and goes back to Mode::Analyzer. The radio then reports the firmware it now holds. SimulatedAnalyzer needs thread-hopping wrappers for flash and the fault hooks, and it should forward the bootloader's commandReceived signal. Tests should check that an image written through the DeviceComms rbl workers lands in flash, and that after a reset the info string shows the new version. They should also check that NACKs, failed status and silence behave as expected.